In the recordings window, the label above the table that shows the data folder's path ("Carpeta: …") gets clipped when the path is long or the window is narrow. The end of the path, which holds the folder's own name ("grabaciones"), is the part that gets lost. The path should always fit in its place. When it is too long, it should drop its middle so the folder name at the end stays readable at any window width.

Right now `lee()` puts the full string, "Carpeta: " plus the UTF-8 path, straight into the `carpeta` label. That label has an Ignored horizontal size policy, so it takes whatever width the layout gives it and cuts off what doesn't fit. A long path therefore loses its tail. The fix is to keep the full text in a member and set the label's text to `QFontMetrics::elidedText` with `Qt::ElideMiddle` at the label's current width. Middle elision keeps both the "Carpeta:" start and the folder name at the end. Width changes are the edge case: the elided text is only right for one width. The window already uses an event filter that reacts to Resize for the table viewport and the detail label, so I'll install the filter on the label too and recompute there. I'll also do it in `lee()` when the path changes. Elided text can't be read back as the real path, so anything that needs the full path should probably use the stored string, which still needs a check.

For the test, I'll extend the two-width layout test. The data folder gets a long name with an accented character, and `grabaciones` inside it is a symlink to the existing recordings. At each width, the test checks that the label's text advance is at most its width and that the text still ends with "grabaciones".